The bar tests look inside the switchbar and treebar through hooks the bars export only for them: the tree widget, the model as built, a window's tree item, the text colour and the text width. Those hooks should go away. Tests should instead check what the bars actually paint and hold, so the bars' interface stays small.

Right now the tests call treebar_tree(), treebar_model(), treebar_item_of(), switchbar_button_text_colour() and switchbar_text_width(). These only echo internal state. The title-repaint test also keeps its own recursive tree_node_of over TreebarNode. The switchbar test has a file-local button_shows_colour that grabs the bar and scans the button's rectangle for an exact colour. Since both test files derive from the bar fixture, I'll move the pixel scan into it as a const member, button_shows_colour, taking the window and the colour.

I'll also add tree_item_of. It walks the tree with treeview_next and matches items that carry kTreeRoleIcon and whose param id equals the window number, which leaves folders out. The fixture will find the QTreeWidget as a child of the panel. The header only needs forward declarations of QColor and QTreeWidgetItem.

The tests then change shape. A colour check becomes "shows this level's colour" or "shows no other level's colour". The tree check reads kTreeRoleLevel and the item text. The text-width check reads the first button's width and expects it to be text_width + 4.

Edge cases: a button with place <= 0 counts as showing nothing, and the scan is clipped to the grabbed image's size.